The extension module's classes (the PFDL and FFDL forms, among others) are created once and kept for the whole process. Under subinterpreters, every interpreter ends up sharing one set of type objects. Each interpreter that imports vorn._vorn_core should get its own classes, and type checks should use the classes of the calling module.

Right now `pfdl_type()` and `ffdl_type()` take no arguments. They return `type_object(SisoClass<...>::class_def)`, and that call hands back a type made on first use and stored in the process-wide `ClassDef::type` field. So every interpreter sees the same heap type, even though a heap type belongs to the interpreter that created it. The fix is to keep the types in the module state. `ClassDef` then holds only plain data, and each module instance makes its own types in `add_class` and stores them in a table at the start of its state. I'd rather look types up through the module than keep a per-interpreter global, because the module object already comes into every function called from Python.

The accessors therefore take `module` and pass it to `type_object(module, def)`. Callers such as `apply_pfdl_initial_guess_fn`, `ffdl_operation` and `use_kernels` must stop ignoring their first argument and pass it on. If the module made no such class, the lookup returns null with an exception set. A test should import the module in two subinterpreters and check that the controller and fleet classes differ between them. It should also check that each interpreter accepts its own instances and rejects the other's.